Border detection encodes the source path into a media URL itself and rejects it with an EINVAL message when encoding fails. Other places in the engine open inputs through a shared opener. Border detection should open its source the same way, so paths and errors are handled consistently.

Today DetectBorders checks that the libraries are loaded. It then calls EncodeMediaURL on the source and fails with MediaErrorText(source, AVERROR(EINVAL)) if that returns nothing. Only after that does it pass the encoded URL to TOpenedInput::Open. This probably duplicates work that the shared opener should own: the tests now hand raw paths or URLs straight to TOpenedInput, and they and TCustomFFmpeg read the context from it. I want border detection to pass the plain source to input.Open and return whatever reason it gives. Then DetectBorders no longer needs the MediaURL include, and it should not keep a URL step of its own.

I still need to confirm that TOpenedInput::Open itself encodes the path. Otherwise non-ASCII or special paths would regress. An unencodable source would now report through the opener's message rather than the EINVAL text. A test should run border detection on a path that needs encoding and check that it opens, and check that a bad path still yields a non-empty error.